When a 1C client-bank exchange file arrives in Windows-1251 rather than UTF-8, the parsed result should be the same as for the same file in UTF-8. With large files this does not reliably hold today. Text values in documents, the header and account sections can end up belonging to the wrong lines or holding garbage, and this can happen whether or not a hook keeps sections around. Most real bank exports are Windows-1251 and can be long, so every field must keep its own line's text for as long as the parser still refers to it.

The parser accepts Windows-1251 input and converts each line to UTF-8 before the state machine handles it. The machine probably stores field texts as views into the line data rather than copies. That is fine for UTF-8 input, where views point into the caller's buffer. For decoded input, the converted bytes have to live somewhere. My guess is that the storage behind them grows or gets reused as more lines are decoded, so earlier views dangle. Short test files never expose this because everything fits before any reallocation or reuse. The existing test about telling the machine when no line is looked at any more suggests the lifetime signal already exists. The decoded storage needs to honour it.

I want decoded lines held in storage whose addresses never move, such as fixed blocks that are only added to. A block is released only once the machine says no earlier line is looked at any more. A single growing string would invalidate views on every reallocation. Copying every field into owned strings would avoid the problem but add allocations to the UTF-8 path as well. I need to look at how a line longer than one block is handled. It probably needs its own allocation, not a split across blocks.

The test should build a file with enough sections to fill many blocks. Each section is a document with its own number and a purpose of varying length, with up to 96 "ж", which is two bytes in UTF-8, so lines cross block edges at different points. Each document is followed by an account section. I'll parse it as UTF-8 and as Windows-1251, once with no hooks and once with a keep hook. I'll check that there are 400 documents and 400 accounts, that the last document's type text is correct, and that documents, header and accounts, compared by key and intervals, are equal across the two encodings.